The playthrough test helper has stopped compiling. It still reads the menu flow record through its old capitalized field names (EnterStep, ItemIntro, ItemCursor, ItemOpen), and it gets globals such as GameFlow, the key state and the area flags through the shell state header, which no longer provides them. Its include list also names the era03 records header twice. The helper should build against the renamed fields and the split-up headers while doing exactly what it does today: heal from items, return to the stage, and drive the menus the same way.

The helper drives the in-game menu. BackToStage taps F2 and waits until the given screen is closed and MenuFlowState's enter step is 4. It taps F2 again and waits for GameFlow.phase to become 1. HealFromItems opens the menu and chooses entry 2. It then waits for the item intro to reach at least 6 and moves the item cursor toward each remedy in turn, trying at most six moves. For each remedy it uses items while some remain and the missing HP is at least the heal amount. All of this reads MenuFlowStateRecord fields by capitalized names, and those fields have now been renamed to lower camel case. The other touched files use m.active, m.enterStep, MenuFlowState.itemCursor and TitleScreenState.step, so this file needs the same renaming to compile.

The second break is the includes. shell/shell_state.h has been dropped from the sibling test files, and they now include core/game_flow.h and core/keys.h, and two of them also include core/area_flags.h. This helper uses GameFlow.phase, and it very probably uses area flags and key globals in parts of the file I'm not changing. So I replace shell_state.h with those three core headers instead of keeping the old umbrella header. Keeping it would tie the tests to a header that no longer declares these names, and direct includes make each dependency visible. I also remove the duplicate era03/records.h include. It is harmless, but it is noise. I still need to check the rest of the file for other shell-state symbols, for example anything that moved to game_clock.h or pickups.h as in the siblings. If some exist, I add those headers too.

The behaviour has to stay identical. The conditions keep their exact bounds: enterStep == 4 within 200 frames, itemIntro >= 6 within 300, the six-step cursor loop, and itemOpen == 0 as the close test for the item screen. Only the spelling of the field names changes. Since the comparisons between itemCursor and the unsigned r.item are the same expressions as before, their type and signedness are unchanged.

For tests, compiling is the first check. After that, the playthrough tests that call HealFromItems and BackToStage should pass as they did before. In particular, remediesUsed should be counted the same way, and the phase should still return to 1 after leaving the menu. Nothing new needs pinning down, because this is a rename-and-include fix with no intended behaviour change.